The whole-run tests rebuild the full settings header of each report and compare the output file byte for byte. As a result, any change to the header's wording or spacing breaks tests that are really about trees. The median-centring resampling check also stands apart, with its own run helper, and checks less than the other hand-worked runs. I want the end-to-end tests to check only what they are for: a complete report whose first tree, sample trees, confidence tree and consensus match the values worked out by hand. The median-centring run should be one more case in that table.

Today each hand-worked case carries a header string built by a helper that writes out items 1 to 14: file names, the error line, input format, sample size, preprocessing, distance, linkage, output notation, and row and column counts. A second helper joins that header with the tree blocks and their fixed captions into the exact text expected in out.txt. So every case restates the header layout. If the header changes in any way, all of these cases fail, even though the trees are right. The median-centring check is a separate TEST that uses a runWith/FinishedRun helper. That helper is also used by the non-finite cases.

The fix is to stop comparing the whole file and compare the parsed blocks instead. splitReport already gives back firstTree, samples, confidenceTree, consensus and a complete flag, and the non-finite test already relies on it. I assert complete first, so a cut-off report fails clearly instead of as a pile of mismatches. Then I compare the four blocks against the case. With that done, the header field, header(), HeaderItems, the two error-line constants and reportOf have no use left and go away. The header text and the captions between blocks are no longer checked in this file. Whether they are pinned somewhere else needs a look; the dialogue tests may cover the settings screen, but that is not the same as the report header. I could instead keep the byte comparison and loosen only the header, but that still ties these tests to the layout between blocks, which is the brittleness I want to remove.

With the table in place, the median-centring run fits as one more row. It has ThreeObjects, no error file, and the same answers as the scale-of-error case, plus option 4 with y, 2 and 4. Folding it in means it also gets the check every other row has on an empty standard error, beside the exit status 0 it already checked. It also gains a confidence tree and a consensus, which the old test never checked. I work those out from its samples. The first joins {1,2}, the second joins {2,3}, and the third joins {1,3}. So {1,2} is in 1 of 3 sample trees, which gives ((1,2):0.333333,3):1.;. No pair is in a majority, so the consensus is the star (1,2,3):1.;. The first tree stays ((1,2):1.,3):1.5;, since 1, 2, 3 centre to -1, 0, 1. The old test also checked that the header said "column, mediancenter". That check goes with the header; whether preprocessing in the report header is covered elsewhere still needs a look.

Once the median case moves into the table, runWith and FinishedRun have only one user left, the NonFinite test. I inline the temp directory, the runProgram call and splitReport there, so the test keeps asserting exit status 0 and a complete report. It still checks that every block has leaves 1 to 4, and it reads the warnings from result.standardError.

The test name changes from byte-for-byte to block-for-block so the name says what is compared. The opening comment drops "facts of the resampling", because that separate section no longer exists.

What the tests should pin down is the tree text exactly as written. That includes the compiler's float form, such as 2.07134e-002 in the median case's third sample, and the per-sample order, since the order shows that the sort draws one number from the stream before sampling.